The drag, drop, press, copy and render benchmarks for the play area only measure a game drawn at one device pixel per logical pixel. The game can now draw at a higher device scale, for example on a screen with two device pixels per logical pixel, where the images are larger and every repaint covers four times the pixels. That is the case most likely to be slow, and it is not measured. I want these benchmarks to also run a 1920 × 1080 logical play area at scale 2, side by side with the existing cases, so regressions on high-density screens show up.

Today each benchmark builds a Scene from two arguments: group size and logical play-area height. SceneFor caches scenes in a map keyed by that pair. GroupSizes registers {1, 100, 1000} at 1080 and {1, 100, 1000, 4000} at 2160. The copy and render benchmarks register {1, 1080} and {1, 2160}. Nothing sets a device scale, so every case runs at scale 1. The game now has SetDeviceScale, and at scale 2 the play buffer is twice the play area each way. Those drawing paths are the ones I need numbers for.

I'll add a third benchmark argument, the scale, rather than a separate fixture or a new family of benchmarks. That keeps every benchmark comparable across scales under one name. The Scene constructor takes the scale and calls Game.SetDeviceScale before RecreateBuffers. The order matters: RecreateBuffers sizes the images from the drawing scale, so setting the scale afterwards would leave buffers at the wrong size. The cache key becomes a tuple of the three values, which is why the file needs the tuple header. If the key stayed a pair, scale-1 and scale-2 scenes would collide and one case would silently reuse the other's game.

StepRect is the subtle part. It builds the repaint rectangle of one drag step from PressX, PressY, Move and the drag bounds. Those are in logical pixels, because picking and dragging stay logical. It then intersects that rectangle with PlayBuffer()->Bounds(), which at scale 2 is in device pixels. Left alone, BM_MemcpyRect would copy a quarter of the real area and understate the cost. So I'll multiply every coordinate and extent by Surface().Scale(). I read the scale from the surface rather than from the requested argument, because the game may fall back to drawing at 1, for instance when a scaled picture is missing. The surface's value is what the buffers actually use.

For coverage at scale 2, I'll run group sizes 1, 100 and 1000 at height 1080, not 4000. The 1080-logical, scale-2 case already matches the device pixels of 2160 at scale 1, so it shows how much scaled drawing costs beyond the raw pixel count. The existing rows stay as they are, now with an explicit scale of 1, so older results stay comparable. The copy, fresh-memory copy and render benchmarks each gain the {1, 1080, 2} row. I'll split those chains across lines for readability.

Edge cases: the scene's play width is still derived from the logical height, as 16/9 of it, and the layout is set up in logical coordinates. Pieces should therefore land in the same places at either scale. I should check that the scene setup does not read buffer dimensions where it means logical ones. If it does, the group or the parked neighbours could end up in the wrong places at scale 2, and a drop might join unexpectedly. The comments should say that playHeight is logical and StepRect is in device pixels, since a reader would otherwise assume one unit throughout.

There is no correctness test to add here, because this is a benchmark. What I should verify by running it is that each scale-2 case really gets a surface with Scale() equal to 2. The memcpy rectangle should grow roughly fourfold against scale 1, and the "pieces" counter should match across scales. The behavioural guarantees, that scale 2 gives the same layout and a matching scaled render, belong in the play tests, which are covered separately.